The multi-threaded service test's header comment still describes the old design, where a datagram reaching the wrong worker is handed to the worker that owns its DID. The service now splits devices into shards that any worker may serve, so the description should match. Readers of the test need to know which invariants it checks.

The comment at the top of this test says most datagrams reach a worker that does not own their DID. It says limits hold per instance and not per worker, and that counters are the sum of the workers'. That was true when each worker held one Rendezvous shard and forwarded foreign datagrams through an inbox. The service file now drops the handoff inbox and the eventfd. Devices are split into shards by DID, four per worker when there is more than one thread, and each shard has its own lock. Whatever worker reads a datagram handles it under that shard's lock. With four threads that makes sixteen shards, and every worker serves every shard.

So the header should say "four worker threads (sixteen shards)". It should say limits hold per instance rather than per shard, and that counters are summed over shards. The assertions themselves are probably still right: a DID still lives in one place, keepalives are answered, and relays forward. The new risks are worth keeping in mind for the test's coverage. One is clock skew between workers taking turns at a shard, which Rendezvous::Monotonic now guards. The other is relay sockets closed by a worker other than the one that opened them.